The size report under the editor is built as one finished Chinese sentence deep in the composing code. That sentence cannot be translated, and tests have to match it word for word. The composing layer should hand back the plain figures, and the window should word the message in its own language.

Right now sizeReport joins the character count, point size, glyph width and height in dots, and the matrix width and height into one fixed Chinese string. When either text dimension is strictly greater than the matrix's, it appends the overflow warning. Composer::run passes that string straight on, and Form1 puts it in Label7. So the wording sits in a layer that has no tr(), and the tests compare whole Chinese sentences. I'll have sizeReport return a plain struct holding the count, the size, the four dimension strings (still formatted by pixels) and an overflows flag. Composer::run returns that struct, and Form1::run builds the sentence with tr() and placeholders. The warning is added only when overflows is set.

The overflow rule must stay strict. An exact fit in width and height does not overflow, and one extra dot in either direction does. Empty text gives a zero count. The tests should format the fields neutrally and cover these boundary cases.